A key script like "up*1000" currently expands into one code per key press, so a long script builds a huge list of codes before anything is flown, and every recorded frame is held in memory. Scripts with large repeat counts should be cheap to parse, it should be possible to know how many keys and frames a script will produce up front, and long flights should not have to keep every frame.

Right now parseKeyScript inserts repeatOf(...) copies of each code into a flat vector of uint32_t, and flyKeyScript walks that vector one key at a time. A word with a large repeat count therefore costs memory in proportion to the count, even though the script is really just a few words. I'll have the parser return one record per word, a code plus its count, and keep the expansion in flyKeyScript, where a nested loop sends the code run.count times. A small keyCount sums the counts so callers can size work beforehand. That is better than keeping the flat vector and adding a cap, because the script stays as compact as what the user wrote.

This test file has to follow the new return type. GoodKeyScript expands the runs back into codes with a local helper, so every existing expected code list still applies unchanged. It also checks that keyCount equals the number of expected codes, which ties the count to the expansion. The KeyName test now reads .front().code, since front() is no longer a bare code.